Decoding 8-bit palettized DIB images is slower than it needs to be. Every pixel goes through the same bit-unpacking loop used for 1- and 4-bit images. I want 8-bit rows decoded faster, with identical pixel output and the same highest-palette-index tracking as today.

Today the `switch (bpp)` in `DecodeDibPixels` sends 1, 4 and 8 bits per pixel into one shared branch. That branch computes `perByte = 8 / bpp` and `mask = (1 << bpp) - 1`, then extracts each pixel in a per-`x` loop. For 8 bpp this degenerates to one byte per pixel with a mask of 0xFF, which is a plain byte copy paid for with per-pixel shift and mask work. The shared loop probably also updates `maxIndex`, which the caller likely uses to check the palette size. So a faster path has to keep that value correct, not only copy bytes.

I'll give `case 8` its own branch. It will `memcpy` exactly `width` bytes from the source row into `bmp.ScanLine(y)`, so any stride padding is skipped. It will then scan the copied row for its largest byte and fold that into `maxIndex`. I'm not special-casing the 1 and 4 bpp paths, because they really do need unpacking. I'll confirm that `<cstring>` and `<algorithm>` are included. A test should decode an 8-bit image with an odd width, so the stride has padding, and check that the pixels and `maxIndex` match the old results, including an index near 255.